When the Matrix reader file is imported, a result currently takes the last DO and CUTOFF read anywhere before it. That lets a cut-off carry over from another exam or bag and be stored against the wrong result. Each result should carry the DO and CUTOFF of its own exam and bag. A result with no cut-off of its own should be rejected with a clear error.

Today ResultadoMatrix documents vlrDO and vlrCO as the last "DO" and "CUTOFF" read before the result, whatever exam they belonged to. So an O_HBC result with no CUTOFF line silently inherits O_HCV's 0.3. That is wrong data written to the bag. I'll redefine those fields as the values of the result's own exam and bag: the last of each kind, in any order within that group. When the CUTOFF is missing, the reader should fail, probably with a message like "Resultado sem CUTOFF do mesmo exame e bolsa na linha N". Unknown exam names should also be reported. Only the field comments change; the struct shape stays.

I also want a testable entry point that parses bytes already read, so I'm adding leConteudoMatrix next to leArquivoMatrix with the same limits parameter. The import tests that relied on a carried-over cut-off need real exam lines instead. Tests should pin down several things. Repeated DO lines keep the last one. Cut-offs no longer leak between exams. The documentation's example should parse as documented. Number parsing should not depend on the machine locale, for example pt_BR with a comma decimal mark.